After a level ends, won or lost, the lobby info card still predicts things such as "N monsters will be fully cured this turn" or coming deaths. No turn follows the end of the game, so these forecasts mislead the player. A finished game's card should show only the cured and death counts.

In lobbyInfo the stats text starts with the cured and death counts against the end condition's targets. It then reads getPredictedCured() from the hospital and getPredictedDeaths() from the patient queue. If either is positive it adds a blank line and the matching sentences. None of this looks at whether the game is over, so the predictions stay live after the end. I could try to stop the model from updating predictions once the game ends. But the model is probably right to keep computing them. The wrongness lies only in showing them, so I will gate them at the card. When getEndCondition().gameOver() is true, I will treat both counts as zero. That also drops the extra newline, because it only appears when c or d is positive.

The test should cover both a won and a lost game. It should use a queue whose patients are all at health 1, with no ward they can move into, and check that the queue still predicts deaths. Then it should check that the card's statsText is exactly the two count lines and that the end buttons are still there.